The PostScript filter has three problems in its Ledgerline and usage-report handling. The Ledgerline password stays in memory for the whole job after the login check no longer needs it. The fit check looks only at the password token, not at everything the printer's login command needs. Usage consent is read for the user name the job claims. Consent should follow the same authenticated-user rule as the other per-user files. All three filters (PostScript, PDF, PCL) should behave alike.

Today `run_norfilter` reads the Ledgerline settings into a const value and runs `network::run_ledgerline_check`. The password then lives in `ledgerline` until the function returns. The fit test passes only `check.policy->password_token` to `ledgerline_token_fits`, and its error text is written inline. The same text is repeated in the PDF and PCL filters. The usage report is gated on `read_usage_consent(args.user)`, which takes the user name from the job arguments as given.

I will drop the const so the password can be cleared with `wipe_secret` right after the check returns, before either the refusal or the success path. That way every exit after the check leaves it cleared. `ledgerline` is still handed to `DocumentContext` afterwards, so the document pass probably must not read the password. I still need to confirm that. The fit test becomes `ledgerline_policy_fits(*check.policy)`, which judges the whole policy rather than one field. Its message comes from a shared `kLedgerlineLoginUnusable` printed through "%s", so the three filters share one text and it is never read as a format string. Consent goes through `job_usage_consent(args)`. That gives the same rule the settings readers use: a user's files count only when AUTH_USERNAME names that user, with a separate path for debug runs by hand.

Each filter needs the `secret_memory.h` include and the same edits. The tests should cover AUTH_USERNAME unset, empty, naming another user, differing only in case, and matching. Only the matching case should read settings, enable Ledgerline and give consent. They should also check that a hand-started debug run still reads the printer setting.